Every object in a large document carries its own empty map for properties that clients set by name. Hardly any object ever has one, and documents hold hundreds of thousands of paragraphs. Per-object memory should shrink. Named properties must still be read, set and deleted exactly as now, and must be gone when an object is freed.

Today `Obj` holds a `LazyMap<std::string, Value> named`, so every object pays for it even though only a few objects ever get a named property. I'm moving these properties into a model-wide `named_`, an unordered map keyed by handle that holds an ordered map by name. Then `Obj` has no map member at all, and its small `kind` member can go last so that the derived types' small fields pack after it. `GetPropByName`, `SetPropByName` and a new `DeletePropByName` all go through `named_`. The API's delete-by-name call should use the new function instead of reaching into the object. Delete also drops a handle's entry once its last name is gone.

The catch is lifetime. Before, the map died with the object. Now `Free` has to erase the handle from `named_`. `Reset` has to free menus through `Free` rather than resetting `objs_` directly, and it clears `named_` along with `objs_` when handles are made fresh. Otherwise a reused handle could pick up stale properties. The document and book free paths probably end in `Free`, but I should confirm that. A test should set a named property, free the object or reset, then check that a new object on the same handle reports `kBadPropNum`.